A saved design cannot hold the driver or the response settings. Giving --driver, --rear-chamber, --throat-chamber or --voltage while saving a design with --save-design is refused unless --response is also asked for. A later run from that design with --response still demands --driver FILE, even when the design already has a driver section. Users should be able to save the driver and chamber settings in a design and then ask for the response from it without naming the driver file again. Runs without a design should keep behaving as they do now.

ReadResponseOptions does two strict things today. When options.response is unset, it rejects --driver, --rear-chamber, --throat-chamber and --voltage with "… needs --response". When the response is asked for, it requires a non-empty --driver path and otherwise fails with "--response needs --driver FILE". Both checks get in the way of designs. Saving a design is exactly the moment a user records the driver and chambers without wanting a response yet. A run that starts from a design has no way to pass the design's driver into parsing.

The fix has two parts. If options.saveDesignPath is set and no response is requested, I return early instead of refusing those options, because the design keeps them for later runs. For the driver itself, I give ParseCommandLine an optional driver::DriverInput and pass it down to ReadResponseOptions. Run hands over the driver that the design expansion read, and the design code checks that driver value by value the way a driver file is checked. A non-empty --driver path still takes precedence and sets response.driverPath. When no --driver is given and the design has a driver, I set response.driver from the design. An explicit empty --driver= stays an error even when a design driver exists, because that is a typo and not an omission.

I considered having the design expansion write a temporary driver file path into the arguments. Passing the parsed input is simpler and keeps file access out of parsing. I give the new parameter a default so that existing callers and tests of ParseCommandLine keep working. Elsewhere, AsksForMoreThanTheDesign has to count options.response, or a design run with --response would stop after saving the design. The setting-use table also has to tie rear-chamber, throat-chamber and voltage to --response.

Tests should cover these cases. Saving a design with --driver and --voltage but no --response is accepted. Without --save-design, the same options are still refused with the "needs --response" message. A --design whose driver section is present answers --response without --driver. An explicit --driver path overrides the design's driver. --driver= with an empty value still gives "--response needs --driver FILE". --response with neither a design driver nor --driver gives that same error.